When a playback file is gone, or cut below the minimum size, between being chosen and being opened by the worker, the worker refuses it, but the request never visibly ends. A session waiting on that file waits for good, and the file shown before may be left in limbo. A refused file should end its request like any other unplayable file does. It should report one plain error line, keep the file shown before exactly as it was, and leave nothing waiting.

Today `PlaybackProc::recv_playback` has several early ways out. One is a request that left before it started. Others are refusals for a file that cannot be opened or is too small. Only a file actually read to its end, or one whose reader fails on it, emits `finished()`. A session that waits for the outcome of a request therefore has nothing to wake it when the worker turns the file away itself. The cause is that no signal covers "the request is over, however it ended."

I add a `requestDone()` signal and emit it from a small scope guard at the top of `recv_playback`, so that every return emits it after everything the request posted. I prefer this to an emit before each early return, or to reusing `finished()`. Scattered emits are easy to miss when new refusals appear. `finished()` means specifically that the file's end report is out, and overloading it would blur that. The session side probably needs to listen for `requestDone` instead of, or alongside, `finished`, and that still needs a look.

The test for files with nothing to play gains two cases that go through `LOG_DUMP` with `LIDAR_UNKNOWN`. The first is a path in a fresh temp subdirectory that does not exist, and it expects the single line "The playback file is open failed!". The second is a 100-byte file of zeros, and it expects "The playback file is  too small,minmum 4K", with the message text as the worker already writes it. Both expect -1 for the packet count. Like the other cases, they must pin down that the earlier file's frames, index, name, shift and cache stay untouched, and that the request ends instead of hanging. I also widen the comment above the test to list these refusals.